The analysis engine works entirely in single precision. Its stored matrices, the ridge-trace path work and the eigen-decomposition all use float, so the results carry float rounding. We want the engine to compute in double precision by default and keep single precision as an option that can be selected. Existing tests that pin exact single-precision bits must still pass when that mode is chosen explicitly.

Today the ridge-trace test helper builds its reference traces on float storage. It takes a `const float*` from `DYQ.data.row(st) - 1`, compares rows with `memcmp` sized by `sizeof(float)`, and calls `JACOBI` directly on the matrix data. Once the stored matrix rows become double, all three of these break. The pointer type is wrong, `memcmp` would compare only half of each row, and `JACOBI` works on float row tables. In this helper I will read the step row as an `Array1<double>` through `DYQ.data[st]`. I will size the comparison by `sizeof(double)`, and I will call the precision-dispatching `SYMMETRIC_EIGEN` rather than `JACOBI`. In single precision that entry probably runs `JACOBI` on exact float copies, so the bits match the old path. The `toFloat` conversions into `out.E` stay as they are.

These tests exist to pin single-precision bits, so the fixture needs to switch the precision itself. Adding a `PrecisionScope` member for `Precision::kSingle` sets the mode for each test and restores it afterwards. The `SelectShape`, `LeastSquaresTest` and `DeltaStep` fixtures need the same scope. The Jacobi reference set test keeps calling `JACOBI` directly, but on its own float row blocks. The tests should still show that the plain traces match the engine bit for bit, and that the reported line counts are unchanged under single precision.